The board in the main window only reacts to the pointer moving and to mouse buttons being released, so playing a puzzle from it is not possible. Pressing a button, the pointer leaving the board, typing a digit or letter, and keys like the arrows, Home, Delete, Escape, F2 and F3 all go nowhere. Screen readers also see the board as a named widget with nothing to say about the selected cell. The board should report every press, leave, typed character and key release so play can be driven from it. It should also expose the selected cell and its entry to assistive tools and announce when that changes.

Today BoardView turns mouse moves into pointerMoved and mouse releases into buttonReleased. Each uses twip coordinates, and the release maps right to 2, left to 1 and anything else to 4. It sets a strong focus policy and an accessible name of "Board", but it overrides no key handlers, no press handler and no leave handler. A play controller that needs press and release on the clue strips, a signal to clear hover when the pointer leaves, typed entries, and key releases for navigation and commands therefore has nothing to connect to.

I want to add mousePressEvent emitting buttonPressed with the same button numbering. I'll pull that mapping into one ButtonNumber helper so press and release cannot drift apart. leaveEvent emits pointerLeft. keyPressEvent emits characterTyped with the first UTF-16 unit of the event's text when there is text, and keyReleaseEvent emits keyReleased with the raw Qt key code. Both accept the event so arrows and similar keys don't move focus or bubble to the window. I'm keeping the board dumb: it passes raw key codes and character codes, and the controller maps them to its own key enum. That keeps play logic out of the view. Keys with no text, like F2 or the arrows, only act on release. Characters act on press, so auto-repeat yields repeated characters. That seems acceptable.

For accessibility, setting accessibleDescription from outside would not give a live value. Instead I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Graphic role. Its Value text comes from BoardView::AccessibleValue. The factory must be installed before anyone asks for the board's interface, so I'll do it once in the constructor through a function-local static. SetAccessibleValue stores the string, returns early if it is unchanged, and otherwise fires a QAccessibleValueChangeEvent. The header needs the new signals, the overrides, the setter, the getter and an accessibleValue_ member.

Elsewhere, the new play controller connects to these signals, and MainWindow owns it. Tests should pin down several things. Presses and releases give 1, 2 and 4 with correct twip positions. Leaving emits pointerLeft. A typed key emits its character code, and a key without text emits none. Release reports the Qt key. For the accessible interface, its Value should follow SetAccessibleValue, and setting the same value twice should not fire a second event.